Two search test files each build their own maindata SQLite collection by hand. Each one opens the database, creates the table, binds every column with NULL handling, commits, and builds the content index. The two copies are nearly identical, so they can drift apart, and any change to how a test collection is laid out has to be made twice. I want this test to build its collection through the shared test support, the same way the other search test does. The rows and their folded or unfolded content should stay exactly as they are today, index included.

Right now `writeCollection` in this test opens a database with raw sqlite3 calls. It creates `maindata(subject, htm, content, date)`, then begins a transaction, prepares an insert, and binds each row's subject and htm. It binds content and date as text when they are set and as NULL when they are not. When `fold` is true it folds the content with `foldedText` first. Then it commits and calls `ContentIndex::build`. A sibling test carries almost the same code, with a small `check` helper of its own. That copy is the duplication I want to remove. Both are moving onto a shared support header, `support/MaindataFile.h`, which offers `Test::MaindataRow` and `Test::writeMaindata`.

My plan is to make this file's local `Collection` struct an alias of `Test::MaindataRow`. `makeRows` and the callers then keep compiling, as long as the shared row has the same four fields: subject, htm, optional content and optional date. I need to check that the field order and the optional types match, because the sibling test builds rows with brace initialisation in that order. I could keep a separate local struct and convert it. An alias is simpler, and nothing in this file needs the two types to differ.

Folding is the one piece of behaviour this file owns that the shared writer does not. So I will copy `rows` into a local vector and, when `fold` is set, replace each present content with `foldedText(*content)`. Rows with no content must stay empty, so they are still written as NULL and not as an empty string. The caller's `rows` must not change, since it probably serves as the unfolded reference for comparisons. `writeMaindata` probably builds the content index the way the old code did. I still need to confirm that in the support file, because the comment in the sibling test expects an indexed collection with the scan tried separately. Once the helper is in place, the `sqlite3.h` and `ContentIndex.h` includes are no longer needed here.

Where the checks fail also changes. The sqlite ASSERT and EXPECT calls move inside the helper, so a failure now shows up in the support code and not in this file. The existing search tests should still pass without changes. That is the real check: a folded collection and an unfolded one produce the same results as before, rows with NULL content or date behave the same, and the index is present. I don't plan a new test. The refactor should leave behaviour unchanged, and the current tests exercise both values of `fold`.